The graphics state's members use PascalCase (MaxX, MaxY, LineH, CharW, CharH, CharW2, MenuBarShown), while other data members in the codebase, like menu.x or m.firstRowY, use lower camelCase. This makes `graphics` look like a type or function at every call site. Rename the members to lower camelCase and update every dialog, menu and panel that reads them. Layout and behaviour must not change.

The sector editor reads screen dimensions and font metrics from the global `graphics` object. In SectorBitsDialog it centres a 320×250 box with (graphics.MaxX - width) / 2 and (graphics.MaxY - height) / 2, sizes buttons from graphics.LineH, and indents the title by graphics.CharW. In EditSectors it places the edit menu at graphics.MaxX / 10. These PascalCase member names differ from the lower camelCase used for other struct data members, such as menu.x, menu.helpTopic and m.firstRowY. I am renaming the fields on the state struct, probably GraphicsState since that is the type DrawColourPanel binds to. This file only needs its reads updated to maxX, maxY, lineH and charW. The arithmetic stays exactly as it is, so the dialog geometry does not move.

I am not adding accessors or keeping the old names as aliases. A plain rename keeps `graphics` a simple aggregate, and the compiler will flag any use I miss. Every file that touches these fields has to change in the same step: the thing, linedef and sidedef editors, the menu measuring and drawing code, and the colour panel, including charH, charW2 and menuBarShown. I still need to check the GraphicsState definition and the code that fills it in at startup. No tests exist for this. A clean build plus a quick look at the sector dialog and menu placement should be enough to confirm nothing shifted.